This fuzz target does not follow the project's formatting conventions. The standard headers are included after the project headers instead of before them, and one FUZZ_CHECK line runs past the column limit. The file should match the rest of the test sources so that an automatic formatter leaves it unchanged and review diffs stay clean.

The fuzz target saves a chunk, loads it back with effSetChunk, reads it again and compares the bytes. That logic is fine. Only the layout is off. The file includes the plug-in and fuzz support headers first and <vector> after them, but the other fuzz and torture sources are probably being brought into one style: standard and system headers first, a blank line, then project headers. The final comparison also sits on one line that runs past the column limit the formatter enforces.

I will move the <vector> include above the project headers. I will then break the comparison before first, so that it continues aligned under the opening of the FUZZ_CHECK argument, which is the formatter's choice. The checks, the dispatch calls and the control flow stay exactly as they are, so this needs no new test. The right check is that the fuzz target still builds and that running the formatter over it gives no further changes.